The fixed-size record file and the rollback journal live under `platform`, next to genuinely OS-facing helpers such as paths, text files and CSV. They are really the catalogue's storage layer. Having them there blurs what `platform` means and makes the storage code hard to find.

They should sit in their own `storage` area, so callers say `storage::RecordFile` and include `storage/record_file.hpp`. This editor test file, the demo data writer, the bulk-operation tests and the importer all need to follow the move. Behaviour must not change: the same records are read and written, and journal recovery works as before.

Right now this test file builds its fixtures through `platform::RecordFile`. `write_shippers` creates a shipper file with `catalogue::kShipperSize` and writes encoded records. `shipper_names` reopens the file and decodes each `method`. The renumber test opens `st.files.prodfile` with `catalogue::kProductSize`, appends items 7 and 9, and later checks that every `itemnr` equals its index plus one. None of that logic needs to change. Only the home of `RecordFile` is moving, from `platform` into a `storage` namespace and directory.

The simplest route is a straight rename at every use site: `platform::RecordFile` becomes `storage::RecordFile` and the include becomes `storage/record_file.hpp`. I could keep a forwarding header or a `using` alias in `platform` for a while. With only a handful of callers across the project, though, a shim would just leave two names for one thing.

In the other files the journal moves the same way. Its header goes away from `platform/rollback_journal.hpp`, callers include `storage/staged_change.hpp` instead, and `recover_journal` is called as `storage::recover_journal`. The `follow_links` and `host_path` helpers stay in `platform`, because they really are about the host.

While I'm editing includes I'll keep them sorted. Here that means `app/commands.hpp` moves ahead of the catalogue headers, and in the importer `csv.hpp` moves after `cp437_from_utf8.hpp`. I'll grep the whole tree for any leftover `platform::RecordFile`, `platform/record_file.hpp` or `platform/rollback_journal.hpp`. I also need to check that the build files list the new source locations, since the old headers will no longer exist.

No new test is needed, because behaviour is meant to be identical. The existing suites should simply pass unchanged in what they assert. That includes the renumber test, the shipper round-trip and the bulk-operation cases in the other test file, some of which open files through `on_open`. Together they pin down that the moved `create`, `open`, `write`, `read` and `count` still behave the same.